The layout of the 76-byte info block is described twice: once where the block is built from the backend's SQLGetInfo answers, and again in the driver's cachedInfo, which reads it back. Both sides keep their own table of numeric slots (offset, width, mask bit) and Y/N flags, and both hard-code the flags word at offset 4 and the quote character at offset 20 with mask bit 0x80. The copies match today, but a change to one side alone would make the driver return wrong cached answers without any error. I want one description of the layout that both sides use, with behaviour unchanged.

Today cachedInfo reads a 32-bit mask from the start of the block. It gives up if option bit 8 was not granted, if no block was received, if the mask is zero, or if the buffer is null. It then walks its local kNumbers table. For the matching type whose mask bit is set, it copies the 2- or 4-byte value at the slot's offset through writeNumber. Failing that, it reads the flags word at block + 4 and walks kFlags: a type counts only when its validBit is set and the capacity is above 1, and the answer is "Y" or "N" from valueBit. Last comes the identifier quote character. It is read from block + 20 when mask bit 0x80 is set, and it is rejected when strnlen over 4 bytes reaches 4 or when the length is not below the capacity.

The builder, infoBlock, holds its own NumberInfo and FlagInfo arrays with the same entries, under different struct names and in a different namespace. It writes the quote text at offset 20 only when the reported length is below 4, sets 0x80, and stores mask and flags at offsets 0 and 4. The two sides agree only because they were typed the same way twice. Nothing links them, so editing a slot, adding one or moving the quote field on one side would leave the other decoding garbage as valid data.

I will move both tables and the loose constants into one header that both files include. It holds a Number type with type, offset, width and bit, a Flag type with type, validBit and valueBit, and named constants for the flags offset, the quote offset, the quote size and the quote bit. The existing loops already use exactly these field names, so the call sites only need the qualified names. I prefer this to keeping both copies and adding a test that compares them. A test catches drift after the fact, while one shared definition makes drift impossible. The header has to see the SQL_ info constants and fixed-width integer types, and it must build in both the driver and exec namespaces. I'll put it in a shared namespace, qn::info.

For edge cases, the layout is tight, so I'll recheck it while moving it. Bytes 0–3 hold the mask and 4–7 the flags. Numbers run from 8 to 20 and from 24 to 76, and the quote occupies 20–23, between the identifier-case slot that ends at 20 and the max-column-name slot at 24. The last slot, active statements at 74 with width 2, ends exactly at 76, the size of the builder's std::array. Mask bit 0x80 belongs to the quote and appears in no number slot. The 0x80 in the flag table sits in the separate flags word, so they do not clash. The two quote rules must stay in step: the builder accepts a length below the quote size and the reader rejects a length at or above it.

The fetch code has a similar duplicate. The fetch file has allUsable and the bulk/cache file has boundAllUsable. Both record "08S01" with message 31 when a bound column failed its pointer check. I'll keep one copy as boundColumnsUsable outside the anonymous namespace in the cache file, declare it in that module's header, and switch fetch, extendedFetch, setPos refresh, readBlock and bulkFetch to it. Other places that might include the old local names still need a grep.

A test should build a block from a stubbed backend with known values, then ask cachedInfo for every numeric type, every flag and the quote character. The answers should match byte for byte. It should also cover a four-character quote that the builder drops, and a capacity of 1 for a flag. A compile-time check that every slot ends at or before 76 would guard the layout from now on.